Each row walker (learning, user, design, standard) declares its own one-use named constant for the key it passes to the shared row-frame helper. These wrappers add nothing. Put the key string literally at the one call that uses it, so each walker reads more plainly.

In this file, walk_list reaches a learning row and calls dblist::row_frame_args with kLearningKey. That is a constexpr string_view holding "datd", declared in the anonymous namespace and used nowhere else. The label still comes from kLearningLabel. The three sibling walkers follow the same pattern with "datc", "data" and "datb". These keys differ per walker, and each is used at exactly one call. A named constant at the top of the file makes the reader jump away from the only place it matters. Writing "datd" inline leaves the argument value unchanged, so behaviour stays the same.

I am not moving the keys into dblist beside kLearningRow. They seem to be local to each frame, not part of the shared list format, though that still needs a look. All four walkers get the same edit so they stay consistent. No test should change: existing coverage of the learning frame should still see "datd" passed through to row_frame_args.